The context owns a texture atlas, but the atlas is never tied to the context's renderer, and its node tree is not released when the context is torn down. The atlas should work through the context's renderer and should not leak its nodes when the context goes away.

Today create_context fills in the assetry context, the layout stack, the text-edit back-pointer and the io callbacks. It leaves ctx->atlas.render unset, so atlas operations have no renderer to allocate textures or framebuffers through. fini_context runs the finalizers and clears the text-edit state, but it never touches the atlas. Any nodes under atlas.root survive the context. I will point atlas.render at &ctx->renderer when the context is created. In fini_context, after the finalizers run, I will call tessel_atlas::node_destroy on the root.

I am not freeing the atlas texture and framebuffers here. My understanding is that tessel_atlas::atlas_fini handles them along with the renderer, though I still need to confirm that path runs. I will leave a comment saying so, to head off a double release. Running node_destroy after the finalizers keeps any finalizer that still uses the atlas working. I also need to check how node_destroy treats a root that was never split, and that it does not free the root itself, since the root is embedded.

The decode_image_file split in the image code probably feeds atlas uploads. A test should create and finalize a context, with and without atlas allocations in between, and confirm nothing leaks and nothing is freed twice.